Importing piece-work amounts and importing a salary workbook from Excel both run with no progress feedback. Only saving moves the progress bar. On a large sheet, either import looks frozen until it finishes. Both imports should report progress the same way saving does, ending on the final row. The Excel import should also stay quick when the workbook has many rows.

Today `SaveRows` is the only caller of `OnProgress`. It computes a step of `std::max(1, count / 100)` so the bar moves about a hundred times, and it reports whenever `row + 1` hits that step or equals `count`. `ImportPieceWork` runs an update per row and never reports. `ImportExcel` calls `rows.Locate` on "EmpName" once for every workbook row, which probably walks the data set each time and gets slow on a big sheet. Rather than copy the throttling rule into three loops, I'll pull it into one private `Progress(count, position)` helper and call it from all three. In `ImportExcel` the count is the workbook's rows, not the data set's, and I'll report before the `continue` branches so blank and unknown names still move the bar. For the lookup I'll build a name-to-row hash before the loop. I'll fill it walking backwards so the first row of a duplicated name wins, matching `Locate`. Then I'll position with `SetRecNo(*found + 1)`.

The tests should record every callback and check that the last one is (2, 2). That applies to the piece-work import in both rounds and to the Excel import. In the Excel case the unmatched "孙八" row is last, which shows progress still reaches the end when a name is not found.